When the conjugate gradient solver reports success (info 0), the run accepts the answer without checking it. On a singular system the recursive residual can drift away from the true one, so a wrong solution passes silently. An info 0 result should be rejected when it does not actually solve the system. The acceptance level should also follow the requested tolerance rather than a fixed 1e-6.

Right now check_convergence returns at once when info is 0. Only info 1, where the limit was reached, gets the diagonal-scaled check of b - A x against the scaled right-hand side, and that check uses a fixed 1e-6 bound. The trouble is that cg's resid is the recursive residual. On a singular system that value can drift from the true one, so info 0 does not prove the solution is good. I will drop the early return so that info 0 and info 1 both go through the same true-residual test. Negative info keeps its own failure. The bound becomes max(1e-6, 100 tolerance). A loose user tolerance then does not trip over a 1e-6 check it never asked for, and a tiny one like 1e-50, which is never met, still falls back to 1e-6.

The failure message now has to tell the two cases apart. For info 0 it says the solution does not solve the system; for info 1 it keeps "no convergence". The header comment needs rewriting to match. Tests should cover four cases: a singular system where cg claims info 0 but the true residual is large must fail; a good info 0 solve must pass; a tolerance of 1e-50 hitting the limit must pass once the scaled residual is under 1e-6; and a loose tolerance must accept residuals up to 100 times it.